The once-only call path that guards client requests by request id runs a call's database writes and the saving of its answer as separate steps. If the process ends or the store fails between them, a retry with the same id can find the writes already done without a remembered answer, or the reverse. A failed call (status 500 or above) can also leave partial writes behind. A call's writes and its stored answer should land together or not at all, and a failed call should leave none of its own writes.

Today, Oturumlar::birKez claims the request id inside one Magaza::islem. It then leaves the loop and runs calis() outside any transaction. Afterwards it updates the istekcevaplari row with bitis, durum and the body in a separate statement. If that update throws, it only logs "İstek cevabı saklanamadı" to gunlugeYaz. So writes the callback made through m.islem commit on their own, and a crash between the two steps leaves committed effects while the row still looks unfinished. I want to run the callback and the answer update inside the same transaction that claimed the id. There are two claiming branches, the fresh insert and the stale-owner takeover, and both call one lambda. The lambda opens a savepoint, runs calis with throws turned into a 500 answer, rolls back to the savepoint when durum >= 500, releases it, and then writes the answer. A failed call therefore still records its 500, so a repeat returns that instead of running again. The old swallow-and-log for the answer update goes away: a store error now aborts the whole transaction.

This only works if nested Magaza::islem calls do not issue a second BEGIN. When islemde() is true, islem should use a uniquely named savepoint (a thread_local depth counter keeps the names distinct) and roll back only that savepoint on a throw. Its header comment needs the same note. The test should pin down three things. A 500 call leaves no setting written. A 200 call leaves both the setting and durum 200 in istekcevaplari. A repeat of the same id does not rerun the callback.